Writing a frame's main data can damage store bytes that belong to earlier frames. The bit writer works in wide stores and can also run past a granule's end when scalefactors or a last item overflow, so bytes just outside the granules' span get overwritten instead of kept. Because main data from several frames shares the store through the bit reservoir, this silently corrupts neighbouring frames. Bytes outside the region a frame legitimately writes must come out unchanged, for both MPEG-1 and LSF frames, and the bits each frame writes must stay exactly the same.

Right now `writeMainDataMpeg1` loops over both granules and every channel. For each one it computes `endPos` as the write position minus `part2_3_length`, starts a `BitWriter` on the store, writes the scalefactors, and then calls `codeSpectrum` and `closeGranule`. Nothing keeps the store bytes around the span it writes. The state's comment, "see BitWriter", and its note about "the writer's eight-byte stores" suggest the writer does wide stores that reach past the exact bit range. The data can also run past `endPos` when scalefactors or a final item overflow. Either way, bytes that earlier frames put in the store just beyond this frame's span can be overwritten. Since main data of neighbouring frames sits side by side in the reservoir, that is a real corruption and not a cosmetic one.

I don't want to make the writer stop at exact byte edges. That would slow every store on the hot path, and it would still not cover the overflow case. Instead, before the loop, I add up `part2_3_length` over both granules and all channels. I hand the current write position and that position minus the total to `saveRegion`, which copies the store bytes it covers into the new `mainDataSaved` buffer in `AssemblerState`. After the loop, `restoreRegion` ORs them back. ORing works because the earlier frames' bits and this frame's bits sit in disjoint bit positions. The buffer size, `kMainDataSaveBytes`, is four granule-channels of at most 4095 bits, plus one byte, plus `kMainDataSlackBytes` of slack on each side for overruns and the eight-byte stores. I still need to confirm that `saveRegion` widens the range by that slack and converts positions into byte indices.

There is one ordering detail. When a value doesn't fit, `noteValueProblem` only records the problem and the writer carries on, so `restoreRegion` still runs before `writeFrame` undoes the frame. I need to check that the undo path, which uses `undoBytes`, and this restore don't fight over the same bytes.

While I'm in these writers, I'm replacing the per-entry `putScalefactor` and `putShortScalefactors` with a shared `putScalefactorRun`. It takes a scalefactor array, a half-open entry range, and one width. The short layout flattens to contiguous runs. Short bands 0..5 are entries 39..56 and take slen1; bands 6..11 are 57..74 and take slen2. A mixed block writes long entries 0..7 with slen1 and then starts the short range at `kShortBase + 9`, which is short band 3. That is the same order and the same widths as before. For long blocks, the old test `b < 11 ? slen1 : slen2` becomes `group < 2`, because the group starts are 0, 6, 11, 16, 21. The granule-1 skip based on `scfsi` is unchanged. I expect the helper to keep the width-0 no-op and the "does not fit its width" report, with gr, ch and the entry index. The LSF writer gets the same save and restore, using the granule-0 total, and the same helper for its partitions. It still advances `index` past partitions of width 0.

A test should fill the store around a frame's span with a known pattern of earlier-frame bits, write a frame, and check that every byte outside the span is unchanged. It should include a case where the scalefactors overflow `part2_3_length`. It should also check that the frame's own bits come out identical for long blocks with and without scfsi, pure short blocks, mixed blocks, and LSF partitions that include a width-0 partition. Finally, it should check that an oversized scalefactor is still reported with the same entry index.